Deleting an entry or clearing the ledger in the main window cannot be taken back. A slip of the Delete key or a wrong confirmation loses deposits, short of editing the file by hand. Ctrl+Z should bring back what the last deletion or clearing removed. It should ask first, still work after a restart, and leave the window's layout as it is.

At the moment, MainWindow's DeleteCurrentEntry and ClearLedger change the file and then reload the list from it, so nothing in memory remembers what was removed. What remembers it is the ledger's backup on disk. I'll plan the undo from that backup, comparing it with the ledger, rather than keeping an in-memory history. That way it survives a restart and also covers lines removed by another run of the program. For this the header needs a QShortcut member for Ctrl+Z. Adding a button would change the designed layout. The header also needs a slot, fraMain_Undo, that calls UndoLastRemoval, plus a helper describeRestored that names the lines being restored in the confirmation box.

There are several edge cases. If there is no backup, there is nothing to undo, and that should be shown as information, not as an error. If the ledger or the backup cannot be read, that calls for a warning. If the ledger changes between planning and writing, the write must be refused. The input box should keep Ctrl+Z for its own typing only while it holds text. The file-level test should check that an undo against a changed file writes nothing, and that a successful undo leaves the deleted line back in the ledger with the backup still in place.